When a workbook file holds content the host does not keep, such as formulas, merged cells or fills, opening it and then saving quietly throws that content away and damages the file. Such a file should open read-only so it cannot be written over, and the user should be told why when it opens.

Today Application::Open sets the book's read_only_ straight from the caller's argument and marks it saved. It then makes the book active and creates the event sink from its ProgID before Workbook_Open runs. Nothing in that path considers whether the file held more than the model. The reader now collects that into unkept_, one Russian name per kind. So Open should force read_only_ to true whenever unkept_ is non-empty, OR'ed with the caller's flag. Then it should show ui::Message with texts::OpenedReadOnly(name, unkept_) after SetActive and before the sink is created, because the header promises the user hears this before the macros run.

The caller's flag still works as before when the file is fully kept. Save and SaveAs also have to refuse such a workbook with HostError. SetReadOnly(false) exists, so the save guard should probably check unkept_ and not only read_only_. The open path with macros disabled probably also needs a look. Tests should open a file with, say, a formula and pin down ReadOnly() true, one message naming it shown before Workbook_Open, and a save that throws. A clean file should open writable with no message.